The fuzz harness for picture transfer can check that nothing escapes the destination folder and that completed pictures hold the camera's bytes. It cannot check the other direction: that a picture the camera handed out in full is actually kept as a file. Silent drops therefore go unnoticed. The fake camera link should be able to say, for each entry of the last list, how much of it was served without a gap, so the harness can assert that fully served pictures are kept. Runs should also be able to opt out of long file names (via the `KVX_FUZZ_SHORT_NAMES` environment variable), so long-name faults that are already known don't hide everything else.

Today `List` clears `lastList`, reads the entry count and, for each entry, reads a format, a name of up to 128 bytes (`in_.U8() % 129`), a size and an object id. The piece reader fills the record with `PictureNoise` and adds to `served_`, a running total across all objects. Nothing records which object got which bytes. So the harness cannot tell whether a picture missing from `LastFileResults()` was never fully handed out, or was handed out and then lost.

I'll keep a map from object id to a "served up to" mark. It is cleared at the start of every list, and each listed id starts at zero. This matches the harness, which checks after each `GetPictFileInfo` against that list. In the piece reader, the mark advances only under three conditions. The whole piece must fit in the receive buffer (`dataEnd == 4 + length`), since a truncated piece never reached the caller. The length must be nonzero. The offset must equal the current mark exactly. Out-of-order, overlapping or gapped reads leave the mark alone. That is conservative, but the harness only fires when the mark reaches `fileSize`, so under-counting can at worst skip a check and never raise a false alarm. I test `served.count(objectId)` first so that `operator[]` does not add ids from outside the last list. The sum is taken as `uint64_t` so a 32-bit offset plus length cannot wrap. If two entries share an id, the later one just resets the mark to zero, which is also conservative.

For names, I considered changing the modulus outright, but the long-name cases are real input that should stay reachable by default. So an environment variable, read once into a static, narrows the range to at most 100 bytes. The faults it steps around are the ones filed under `fuzz/engine/crashes/picture_transfer/`.

The harness side skips multi-part Q7I entries, formats that can't be named when renaming is on, zero-size files, ids with no mark and ids whose mark falls short of the file size. For the rest, it requires a result with the entry's name and a non-empty path. A test should pin two things: a picture served whole in order must appear as a file, and a picture whose last piece is cut short must not trigger the assertion.